The small text editors for introductions and hypertext windows don't check spelling at all. The chapter editor underlines misspelt words, offers corrections and lets the author set a passage's language. These dialogs should do the same, in the book's language, and say which languages lack a dictionary.

Right now TTextEntryForm builds a TRichEdit with text-format controls and the Import/All/Clear, Adjust/View and OK/Cancel buttons. It has no spelling support and no language picker. The chapter editor does spelling itself, with a SpellMarks, a hand-written context menu and a tracker for the blocks in view. I am already moving that into a shared EditorSpelling so it isn't copied. The entry form then only has to hold one: a public Spelling member and a NoDictionary label. The label text gets refreshed from noDictionaryNote() whenever languagesWithoutDictionaryChanged fires.

The constructor has to take a bookLanguage, with an empty value meaning the author's language, as the chapter editor does now. THypEntryForm, TIntroEntryForm and their EditLinkText and EditIntroduction wrappers pass it through, defaulting to empty so existing callers still compile. The callers that know the book's language still need a look so they can hand it in.

The language combo and the spelling checkbox go into the text-button row. A test should check two things: that a wrong word in these dialogs gets marked when checking is on, and that the note appears for a language with no dictionary.